The rig port failure tests are flaky on a busy machine. They run the program's own time-outs at the test's reduced scale, so the watch or a motor command's echo wait can expire on a rig that is still answering. A test then fails for a reason unrelated to the port failure. I want these tests to keep the program's time-outs at full length while the simulator keeps its fast pace. Each test should still show that greyed values come from the port failure itself and not from values going overdue. The other window tests that count motor commands need the same treatment.

Right now each test builds its FensterBühne with kFaktor 0.1 (0.5 for the dynamic measurement), and the program's time-outs shrink with it. At 60 1/min the rig sends a frame every 600 ms, but the values go overdue after 1000 ms and the watch speaks after 1800 ms. That margin is thin. A loaded machine that delays the event loop by a second can make the values grey, start the watch, or run out an echo wait even though the simulator answers normally. The port failure tests don't actually depend on any time-out, because the port either fails at once or cannot be opened. So the scaled time-outs only add risk.

I'll call b.volleFristen() right after the stage is set up in portAusfall, ergometerPortAusfall and ausfallInDerDynamischenMessung, so the program's time-outs run at their own length. Values then go overdue some 10 s after a frame. I also need a KurzeHinweise scoped to the test's factor. Without it, the short notices would probably slow down along with the time-outs and stretch the test. The alternative would be to widen every wait in the tests, but that treats the symptom and keeps the race. Full time-outs remove the race at its source.

In portAusfall, phase 1 currently moves on once the window greys or 1000 ms have passed since the failure. With full time-outs, 1000 ms is meaningless as a fallback, so I'm raising it to 10000. That raises a new question: a grey seen only after ten seconds could be ordinary overdueness rather than the failure. So at the look I'll record whether m->aktualität().grund() is Aktualität::Grund::PortAusfall, and assert it next to nachAusfall.grau. That pins down that the greying belongs to the failure. The expected last values "60,00/15,92/100,00" stay as they are.

ergometerPortAusfall waits 3 × 600 ms of wall time after killing the ergometer port and assumes three rig frames came in during that time. On a busy machine that assumption is exactly what breaks. I'll count frames instead. When the failure is injected I take restMs() as the baseline. Then on each driver round in phase 1, any rise in restMs counts as one taken frame, because each frame pushes the overdue deadline back up. Two frames arriving between two rounds show up as a single rise, so the count is a lower bound. That's fine, since the test only needs at least three. Because this wait no longer has a natural end, the Treiber gets an explicit 30000 ms limit with schließenBeiFrist. I expect that closes the window if the limit runs out, so the test fails instead of hanging, but I still want to check what that option does.

In ausfallInDerDynamischenMessung the phase 0 condition still requires restMs() > 4000 right after a frame. That is now easier to meet, since values stay current some 10 s rather than about 5 s. The comments that quote the old overdue times need rewriting. The same setup belongs in the current-values, beside-recipe, closing-while-measuring and rig-port-link tests, which count motor commands and so suffer from the same echo-wait race. In the closing test, the final check for "E-0000" gets an explicit 10000 ms timeout instead of QTRY_COMPARE's default. The current-values test deliberately plays a silence against the overdue time and the watch, so it needs its own handling rather than a straight copy.

The tests should pin down four things. The port failure greys the values with PortAusfall as the reason. The values are not storable after the failure. Ausführen is offered afterward. And in the ergometer case, three further rig frames really arrive before the ergometer field's veraltet property and the step counter are read.